The fingerprint store's fuzz harness assumes only the first and current file revisions exist. Its round-trip check also compares only some fields of an entry. It should accept any earlier revision and confirm that re-encoding preserves every stored field, so silent data loss gets caught.

Today the harness takes every record decoded from the fuzzer's bytes, writes it in the current form, and decodes that payload again with TAFPStore::DecodePayload. It traps if filename, identity, afp.p1, afp.p2, afp.typ or header differ. An entry also carries chromaprint, failure and afp.loaded, and none of those are compared. An encoder that dropped or mangled them would pass. The store probably now has more than one older revision, so the header comment saying "the first revision" is also too narrow.

I'll add the three missing fields to the existing equality chain that guards __builtin_trap, rather than writing a separate check. That keeps one failure point for the round trip. I still need to check that chromaprint, failure and loaded compare with != and that older revisions fill them with defaults that survive re-encoding. Otherwise the fuzzer will trap on valid legacy input. The corpus should include records from each older revision so the extended comparison is actually exercised.